The guarantee-holes dialog, like other analysis windows, still uses cryptic widget and slot names (CBT, CBM, LBU, SPB3, SPB4, LabelConteggio) along with matching object names. These make the code hard to read and tests hard to write. It should use descriptive, consistent names without changing behaviour.

Today the GuaranteeHolesDialog header declares its two combo boxes, count label, list view and two buttons under short opaque names. Its slots are SPB3Click and SPB4Click, and only trailing Italian comments say what they do. The constructor also sets object names to the same codes, and the dialog's own object name is "BUCHI". I want names that say what each thing is: pointsBox_, drawnBox_, countLabel_, holesList_, countButton_ and exportButton_, plus onCountClicked and onExportClicked. Object names become camelCase, and the dialog takes its class name. ArchiveBacktestDialog and BestResultChart get the same treatment so the naming stays consistent.

This is a pure rename. Every use in the implementation has to follow, and that includes the connect calls to the slots and the setBuddy targets. Anything that looks widgets up by object name, such as tests or saved window settings keyed on "BUCHI" or "VERIFICA", probably needs updating and still needs checking. A test should find each widget by its new object name and confirm that clicking countButton still triggers counting.